The tests for drives mapped through QUILLON_TEST_DRIVES have become heavier than their purpose needs. The fixture keeps a drive string alive only for the environment call, the position test is a case table that repeats values derivable from the drive index, and the missing-drive test checks exact log prefixes and extra behaviour beyond "cannot be opened". I want these tests trimmed to the core promises: which letters are listed, which physical drive and root partition each letter resolves to, that unnamed or imageless letters fail, and that copying lands in the right image. They should be easier to read and less tied to exact wording.

Today setDrives takes a const char* and passes it straight to SetEnvironmentVariableA. Because of that, the fixture keeps a std::string member named drives just so the buffer outlives the call, and the listing test builds a temporary string and passes its c_str(). I want setDrives to take a pointer to a std::string instead, with nullptr still meaning "unset the variable". Then SetUp can build its value as a local, the member goes away, and the second value in ListsExactlyTheNamedLettersAsRemovable becomes a named local. The listing expectations of "EGK", "BK" and "" stay as they are. I also rename the image for K to none.img. It is never created, so K still has no image behind it.

LetterResolvesToThePhysicalDriveAtItsPosition currently uses a Case struct with the drive text, expected name, root offset, root size and size line, and holds the device in a unique_ptr so it can be built inside the log capture. Every value there follows from the index: PHYSICALDRIVE0 or 1, a root start of 32 or 40 sectors, and a disk size of 65536 or 81920. I will loop over n from 0 to 1 and work those values out from n. The device will be default-constructed outside the capture, and setName followed by loadMbr will run inside it, so I no longer need unique_ptr or <memory>. This only works if DeviceInfo can be default-constructed and setName reports success as a bool, which probably holds but needs a look before I rely on it. Feeding "E:" for one case and "g" for the other still covers both the colon form and the lower-case form.

With the table gone, the test keeps loaded, the name, the root offset, exactly one disk-size line and exactly one "bytes per sector 512\nPartition MBR\n" line. The separate isReady, isValid and root-size checks go. A successful loadMbr and the correct root offset already show that the right image was read at the right place.

In LetterWithoutImageOrNotNamedCannotBeOpened the log match currently includes the "deviceinfo : " prefix and a trailing ":\n". I will match "Could not open physical drive \\.\" followed by the drive text, still exactly once, so the test does not break over prefix or line formatting. I will also drop the UnmountDrive attempt and the openPhysicalDrive check on a "0x"-suffixed name, because they are not about resolving letters. The openForCopy checks for PHYSICALDRIVE2, PHYSICALDRIVE3 and the raw image path stay. The drive moves from SCOPED_TRACE into the failure message.

The copy test drops its check that the first image's size is unchanged. It still checks that the second image is 160 sectors and that the bytes land at sector 40. I want each test to pin down the one behaviour its name states, with checks on unrelated images left out.

In the same spirit, a helper elsewhere that caps file size with setrlimit stops pre-checking the requested soft limit against saved.rlim_max. It relies on setrlimit itself failing above the hard limit and records that in a comment. The result is the same: the limit is active only when the call succeeds.